Large PNG and TIFF photos are handled poorly today. Only a JPEG is read at reduced size, so a huge PNG or TIFF is decoded at full size or refused outright. A PNG or TIFF cut short cannot be used as far as its data goes. When a file is refused, the user is not told whether it was too large, is a variant of a format that nothing here reads, or was simply cut short.

Wanted: PNG and TIFF read reduced and within one memory budget, 16-bit and floating-point samples brought down to 8 bits, and damaged photos shown as far as they go. Refusals should name their real cause.

Today the loader reduces a photo while reading it only for a JPEG, in the DCT domain. Every other format but HEIF, which has its own reader, goes through Qt's generic reader at its stored size. To decide whether a file is whole, looksComplete checks a PNG for IEND in its last 12 bytes, a GIF for its trailer and a WebP against its RIFF length, and it gives up on TIFF because there is no end to look for. The TooLarge comment points the caller to size, neededBytes and limitBytes, as if each refusal carried its own limit. There is no way to say "a kind of this format we cannot read" or "cut short, and this decoder needs the whole file". Those cases probably end up as Damaged or NotAPicture now, which misleads the user.

I want dedicated PNG and TIFF readers that decode row by row and scale as they go. Memory then stays near the reduced output plus a few rows, whatever the stored size. It also lets a truncated PNG or TIFF be used up to where its data stops and flagged incomplete, in the same way a short JPEG or BMP is. For that reason the IEND check for PNG has to go. I considered raising QImageReader's allocation limit further and scaling afterwards, but that still holds the full image. I also considered asking Qt's handlers for a scaled size, but they decode whole and then scale.

Streaming has a cost the budget has to cover. A PNG or TIFF is read entirely however far it is reduced, so time grows with the stored pixels, and a few megabytes of compressed data can claim an enormous canvas. I'll add a cap on stored pixels for these two formats, at 2^28, and check it alongside maxDecodingBytes and maxDecodedPixels in one place, so all formats answer to the same rule. The comments on maxDecodingBytes and maxDecodedPixels should say that the budget includes the decoded photo and its copies, and that decodeSize picks a coarser step for extreme aspect ratios rather than letting them exceed the pixel limit. Text chunks in a PNG are never decompressed, because nothing needs them and they could hold far more than they appear to.

I also need two new Problem values. Unsupported covers a known format in a variant no reader here handles, such as a TIFF compression it lacks. Incomplete covers a WebP, HEIC or AVIF that is cut short, since their decoders take whole files only. The TooLarge comment will say only "over maxDecodingBytes; see size". Whether callers still read neededBytes and limitBytes, and whether tooLarge() still needs them, needs a look. Every switch over Problem, and the messages shown to the user, has to handle the two new values. The EXIF orientation path must also cover TIFF, with the scaled size applied before the quarter turn and the print need after it.

Tests should pin down several things. A rotated TIFF stands upright, like the JPEG, PNG and WebP samples. A PNG and a TIFF that are cut short load with the incomplete flag. A truncated WebP is refused as Incomplete. A PNG whose header claims a canvas over the stored-pixel cap is refused as TooLarge before any decode. A 16-bit PNG comes out as 8-bit RGB32, and an unreadable TIFF variant reports Unsupported. The progressive JPEG test that relied on a size-patching helper probably needs reworking against the single budget.